When the serial port closes, commands that have not reached the unit are thrown away without a word. That includes an ORVA command still being held and BRQ commands queued or only partly written. Operators then believe a command went out when it did not. Closing should report what was dropped, without echoing the content of a key-update command.

The BRQ reader should also treat the same idle limit, about 600 ms of silence, as the end of incoming data. At that point it judges what stands and drops the remainder, rather than acting after a shorter pause.

Today `closeSerialPort` stops `waitWriteTimer` and clears `heldCommand`, `pendingCommands` and `transmitQueue` without any log. I will warn only when the timer is actually active, because only then is a held command really being dropped. For a key command (`isKeyCommand`) the message must not include the command text, so it gets a fixed wording. Other commands are shown through `shownCommand`. The BRQ side is harder, because part of a line may already be on the wire. So in `dataTimer` I keep `transmitLine`, which collects each byte that was actually written. It resets on `\r` or when the queue runs empty. A failed write leaves the byte queued and unrecorded, so a retry counts it only once. Before the queues are cleared, `reportUnsentBrqCommands` can use this to decide what never went out whole. It probably emits the new `sendCommandsNotSent` signal. How it combines `transmitLine` with the queues still needs a careful look.

On the receive side, `brqSilenceTicks` was 2, and the parser dropped its buffer at `idleTicks > 5`. These two limits disagree. I will raise the constant to 6 and have the parser compare with `>=` against it, while `dataTimer` keeps its `==` check at the silence tick. At the silence tick I will call `dropReceiveBuffer` rather than `readBrqMessages(true)`, so that leftovers are reported as dropped, not left waiting. Tests should pin down several things: a reply whose prompt arrives one tick short of the limit is still confirmed, an incomplete line is dropped with its byte count at the pause, and closing logs the held-command warnings correctly.